A few statements in this file, and at least one in a sibling file, no longer match what the project's code formatter produces. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these spots are laid out exactly as the formatter emits them today: the weight comparison in `HoldsWrittenValues`, the `fit` condition in `AdoptWrittenValues`, the `flightSlack` choice in `FitWrittenRows`, and the extremes table elsewhere. Behaviour must stay exactly the same. This is a layout-only cleanup.

Each of these statements is already correct, only wrapped differently from what the formatter now wants. `HoldsWrittenValues` breaks after the `&&`, which leaves the `bit_cast` comparison of `bodyWeight` against `m_written.weight` whole on the next line. The formatter instead keeps `m_written.adopted &&` on the `return` line and breaks inside the equality. In `AdoptWrittenValues`, the `fit` initializer is aligned under the `=` over four lines. The formatter wants a break right after `=` and the chain indented one level, which packs the operands more tightly. The `flightSlack` ternary in `FitWrittenRows` gets the same break-after-`=` treatment. The `kExtremes` initializers in the other file follow the same pattern: as many members as fit on the first line, with only the trailing bool pushed down. This looks like the formatter now prefers breaking after an assignment over aligning under it. Why it changed is probably a settings or tool-version change that I should check rather than assume.

I am going to take the formatter's output verbatim rather than hand-tune the wrapping. Any manual layout would just be rewritten on the next run. I will not touch the tokens, so a few things stay identical. The `&&` chain in `fit` keeps its order, so short-circuiting still guards `FitWrittenRows(jumps)` and `FitStatistics` behind the row-count check. The ternary still picks `kWrittenSpanSlack` only when `k == count`. The `bit_cast` comparison still compares `bodyWeight` and `m_written.weight` bit for bit.

The formatter should be run over the whole project, not only these spots, so that every other place it would rewrap is fixed in the same pass. Nothing behavioural needs a new test. What has to hold is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences afterwards.